When a program reads the keyboard's settings and later writes changes built on that read, another program can write to the keyboard in between, and those edits are silently overwritten. The session should notice that a foreign write happened since its read and reread the keyboard instead of sending a stale write.

Today FileLock only flocks a file next to the device node and unlocks it in its destructor. It carries no state that other holders can see, so a session has no way to tell that another process wrote to the keyboard since it last read. I am giving the lock a write counter that lives beside it, in "<lock file>.writes", stored as decimal text. WriteCount reads it and CountWrite bumps it. They are only called under the flock, so a plain truncate-and-write is enough and I don't need a temp file plus rename. A missing or unparsable file counts as 0. At worst that forces an extra reread, which costs little. The constructor now takes the lock path as well, and TryLock passes it in.

The DeviceLockHold interface gains these two virtuals. StateFileHold forwards them, and DeviceSession records the count on each read, calls CountWrite after writing, and compares the count before a write. The write path that does not appear here probably needs a CountWrite too. That still needs a look. Tests should pin down three things: a missing file reads as 0, two FileLocks on the same path see each other's increments, and garbage in the file reads as 0.